The wreck-beast boss of the Bow fight needs two tidy-ups. Its public lookup that returns one of its graphics by name suffix is called `Sprite`, a name likely to be confused with, or clash with, other uses of "sprite" in the project, so it should be renamed to `Look`. The tests call it by that name. Also, the boss's grip attack should get the camera that follows a held player on its own, not through the shared `Boss` base. It must still cope with there being no game at all. The fight itself should behave exactly as it does now.

Today `NPC_Boss_Boat::Sprite(suffix)` just returns `sprites.Get(suffix)`, and the tests compare head and arm graphics against it, for example "GraphicalArmLeft_GripOpen" and "GraphicalHeadDown_IdleClose". `GripPlayer` gets the camera through `Boss::TheCamera()` in four places. It sets the travel speed to `kGripCameraSpeed` when the grip catches the player. It calls `Camera::UpdateTravel` each pass while the player is carried. It calls `StopTravel` when the grip squeezes, the player takes a point of damage and the camera shakes. It calls `StopTravel` once more when the grip ends while still holding, so the player is never left stuck. The squeeze path calls `Boss::ShakeCamera`, and I keep that call on `Boss`.

I am renaming the accessor to `Look` rather than to something like `GetSprite`. The class already has `GetHeadSprite` and `GetArmSprite`, and another Get-style name beside them would read as a third fixed part rather than a lookup by suffix. The header declaration and every test call site have to change with it. Other callers outside the file still need a check.

For the camera, I add a small helper in this file that asks `GetCharacterGameAccess()` for the game and returns its `GetCamera()`, or null when there is no game. Every call site already guards the camera with an `if`, so the null case costs nothing and needs no extra checks. I am keeping this helper inside the file rather than adding another member to `Boss`. Whether `Boss::TheCamera` is still used elsewhere, or can go, still needs a look.

The tests should show that the graphics lookups still match under the new name. A grip should still speed up the camera and stop it on both release paths. A run with no game should do nothing with the camera and must not crash.